When a trial in the Check Speech Onsets window is played with P while an experiment is loaded, the experiment releases its sound driver for the playback. The player then loads whatever driver is configured, which need not be the driver the experiment had just released. Playback should use the driver the experiment was holding, so the trial is heard on the same device, and the experiment should get that driver back afterwards. While a run is in progress, P should still refuse to play and say why.

Today the handover's take callback only reports whether the experiment could let go of the driver, and a reason if it could not. On success CZAFView's callback stops the ASIO loop, disposes the buffers and unloads the driver. The view then builds a CQvSegmentPlayer from the rate alone, and that constructor loads the configured driver. So the player can end up on a different device than the one the experiment used. The cause is that the driver's identity is lost at the handover.

I'll have take also report the driver's name, read from audio.GetDriverName() before it is unloaded. CQvSegmentPlayer gets an optional driverText argument that it passes to SetDriverText, and its constructor falls back to the configured driver when the text is empty. That fallback covers views with no take callback, and the case where no module is loaded and nothing names a driver. I'd rather carry the name through the handover than have the player query the experiment, because the view only knows the handover, not the module. The status line should name the driver that actually opened, not the requested one. The player may pick another, so I'll rename that local to keep it apart from the requested name.

The Check Speech Onsets test in the ViewTest suite should pin down the round trip. After P, the view is playing and the module's audio has no driver. The status names output 2 of "ZAF Simulated Loopback", meaning the experiment's driver was reused. When playback ends, the rebuild count rises, the driver is back, and "1 of 5 checked" remains. With a run in progress, P must not play and must show "Cannot play now: a run is in progress".